When a short capture follows a whole one, the part of the picture the short capture does not cover is filled from the wrong frame. It shows whatever the last short capture left behind, or nothing if there was none, instead of the frame that came just before it. On sources that sometimes deliver partial frames, this shows up as stale or blank bands at the bottom of the picture. The uncovered part should always come from the most recent capture, whether that capture was whole or short. Capture sizes and output otherwise stay as they are.

In `TVideoProcessor::ProcessFrame` the input pointer depends on the capture size. If `frame.Data` is smaller than `FInputBits`, the capture is copied into the start of `FInputBits` and the scaler reads from there. Otherwise the scaler reads straight from `frame.Data` and `FInputBits` is never touched. The comment says the uncovered rest "keeps what the last one left there". That only holds when "the last one" was also short. A whole capture read in place never reaches `FInputBits`. So after whole, whole, short, the tail of the short frame comes from some earlier short capture, or from whatever `FInputBits` held at allocation. The member comment "holds a capture shorter than a whole input frame" describes this behaviour; it does not describe what a partial frame needs.

The fix is to make `FInputBits` always hold the current capture. I copy `min(frame.Data.size(), FInputBits.size())` bytes into it on every frame and always hand `FInputBits.data()` to `FScaler->Scale`. Clamping to the smaller size keeps an oversized capture from writing past the buffer. It also covers the short case with the same code.

I considered keeping the in-place read and copying only when short, which is what the code already half does. That would mean remembering the previous frame some other way. `TInputFrame::Data` is later reused to hold the processed output, so I probably cannot hold on to it as the previous capture. One buffer that always mirrors the latest input is simpler. It costs one extra copy per whole frame, and I accept that. The member comment changes to "the capture being processed", and the comment in `ProcessFrame` gets shorter to match. While I am in here, the surrounding formatting is tidied (the `RoundUpTo16` body, a couple of wrapped lines, access-specifier indentation in the class). That has no effect on behaviour.

Edge cases: an empty capture copies nothing, so the whole frame is taken from the previous capture. A capture longer than `FInputBits` is truncated to the input bitmap size. Previously it was read in place, and the scaler presumably only reads what `SourceRect` asks for, so the output should not change in that case.

A test should feed a whole capture with a distinct pattern, then a short capture, and check that the output region below the short data comes from the whole capture. It should also cover whole, short, short, where the third frame's tail must come from the second. A third case is an oversized capture, which must process without reading or writing past `FInputBits`.